Several places that read the modem's lines each strip blanks in their own way. The modem check skips only leading spaces after a probe's prefix, while other readers also drop tabs and trailing blanks. The reply's fields are also being reshaped across the dialogue code, and the check has to keep up. I want every reader to trim a line the same way, so a probe's answer is judged exactly as the delivery and policy code would judge it. The check's verdicts and messages should otherwise stay as they are.

In probe_reply, after printing the escaped line, the code drops the probe's prefix and then loops over leading spaces before handing the rest to probe.good. That loop ignores tabs and leaves trailing blanks in place. The line scanner's trimmed(), classify_answer and message_reference each have their own version of the same loop, and the versions disagree. I am moving this into one trim_blanks in base.h that strips spaces and tabs from both ends. The probe then passes trim_blanks(line) to good. The other routes the code offers are worse: keeping a private loop here keeps the inconsistency, and reaching into the scanner's anonymous-namespace helper is not possible.

The reply type is changing in the same sweep. stopped becomes interrupted, and the info line is now a fixed buffer read through view() rather than a string_view. In ask_modem I rename every use. That covers the retry loop's condition on the mode command and the early returns after the mode command and each probe, which still hand back kCheckNoAnswer along with whether the exchange was interrupted. The call to probe_reply now takes reply.info.view(). The control flow stays the same: the tries limit, the deadline checks and the grouping of probes by cause are untouched.

One edge case is a behaviour change. A probe answer with a tab after its prefix, or with trailing blanks, now reaches good without them. The reply line has probably already been trimmed at both ends by the scanner, so the practical difference should be small, but I still need to check that no probe's good relies on a trailing blank. A test should feed a prefix followed by a tab, spaces, and trailing spaces, and confirm that good sees the bare value. It should also check that an interrupted mode command or probe still reports no answer with the interrupted flag set.